The code has drifted from the project's formatting style. Some lines run past the 100-column limit, such as long calls, long signatures and table rows in the tests. Short functions and lambdas sit on one line, and access specifiers are flush with the class keyword. Running the formatter over the tree therefore produces changes in many files.

I want every file brought in line with the formatter's output, so that a format check passes and later changes show only real edits, not reflow noise. Behaviour, test cases and messages must stay exactly the same.

The parameter-dialog tests are written against a loose style today. The `confirm` template's signature is one long line. So is the `EXPECT_EQ` in `LastControlPointBeyondTheWidthIsAlwaysRefused`, and so is the "porosity saved by time-lines" row in `DisplayToggles.ModeSequences`; each goes past 100 columns. Most entries in the `RangeChecksAndMessages` case table put the whole lambda body on the same line as its parameter list. One entry, "erosion 0", even splits its `true` and `""` across the lambda's line and the next line. Other parts of the project share these habits: one-line helpers like `spaces`, `key`, `derive_dx` and `save_as`, and `public:`/`protected:` written at column zero.

The cause is simply that the code was not run through the formatter with the settings the project now uses. Those settings appear to be a 100-column limit, no short functions or lambdas on a single line, and access modifiers indented by two spaces. Every hunk I am about to touch is whitespace and line breaks only. No token changes, and no call moves to a different overload.

I considered two alternatives. One is to wrap the test tables in formatter-off markers so the compact one-line lambdas survive. The other is to raise the column limit. Both keep the noise out of this change, but both push it onto the next person who edits near these lines, and suppression markers tend to spread. Reformatting everything once gives a stable baseline. The cost is some readability in the case table, where each lambda now takes three lines. Each entry still keeps its name, lambda, expected acceptance and expected message together, so it stays readable.

I need to be careful where formatting touches literal data. The expected message strings, such as "Enter a number between 0 and 1000." and "Enter a number between 0 and 2000.", must not be split or changed; only the call around them is wrapped. The control ids (1000, 1002, 1004, 1006, 1010, 1011, 1003) and their text entries stay paired exactly as before. In the mode sequence table, each step's five values must keep their order when the row breaks across lines. Rows that already fit, like "porosity off keeps the saved mode", stay on one line. Elsewhere, the aligned accelerator and bitmap-field tables only change padding, and their pairs and offsets are untouched.

Other files need the same treatment for the check to pass. That includes the main frame's menu and accelerator code, the recent-file helpers, the derived-step functions, the `ParameterMember` variant alias, the document's open and save paths, the `WindowServices` header, and the export tests. Their contents are background here. I only want to be sure none of them picks up a semantic change along the way.

No new test is needed, because behaviour should not change at all. The existing suites should pass untouched: the range-check cases with their accept flags and messages, the control-point refusal, and the display-toggle sequences. That they do is the evidence the reflow was purely cosmetic. The real acceptance criterion is that the formatter, run in check mode over the tree, reports nothing left to change.